When a trader switches the price type from a market kind back to a limit kind, the price edit takes the last price again. After a market order that price is "0", so a limit order at 0 can go out and trade at the market. That must not happen. The price should be left empty instead, so the trader has to type one. Validation also needs to show a record's price type as its combo item text, check whether a type is a stop or take-profit kind, and explain when an exchange forces the type back to limit.

Right now `RulesForPriceType` puts `lastPrice` into `rules.price` whenever the price edit is enabled, that is for item 1 or for 5 and above. It never looks at the value. `lastPrice` comes from the last closeable-volume answer, and after a market kind that answer is "0". A limit kind chosen next therefore fills in 0, which goes out as a market order. I will parse `lastPrice` with `engine::ParseNumber`, which is why I include `engine/row_field.h`. Only a value above a small epsilon counts as "priced before". An empty or unparsable string falls back to 0 and so to an empty price. Disabled kinds still get "0". I prefer leaving the edit empty over substituting some default price, because the validator already reports an empty price ("委托价格不能为空"), so the trader is made to choose one.

The validation code now checks stop and take-profit records, so it needs two helpers. One turns a record's price type code into its combo text: I walk the item numbers 1 to 6 and compare against `PriceTypeCode`, and return empty for a code no item maps to, such as "2". The other says whether a code is "3" to "6", the triggered kinds. For the fallback message, `PriceTypeFallbackText` builds it from the exchange name, the dropped type's item text and the first item, which is the limit kind. This keeps the wording in one place.

Tests should cover several things. `RulesForPriceType(1, "sfe", "0")` and `RulesForPriceType(5, "dce", "")` must both give an empty price. The item text must round-trip for every item, "2" must give empty, and "1" must not count as triggered while "3" and "6" must. The CZCE message for item 4 must match exactly.